The switch statements that map MsgDlgType to captions put each case label and its return on one line. That breaks with the layout the rest of the codebase uses after a formatting pass. The maintainer wants TypeCaption laid out the same way, with no change in behaviour, so the whole project matches the standard style.

TypeCaption maps each MsgDlgType to a caption. Warning gives "Warning", Error gives "Error", Information gives "Information", Confirmation gives "Confirm", and Custom breaks out to the fallback "Message". Every case and its statement sit on one line. The mapping is correct. The problem is only layout: the project is being brought in line with one formatter style, and that style puts each return or break on its own indented line. Similar switches elsewhere, such as IconOf, CaptionOf and TypeName, are getting the same treatment, along with include ordering and line wrapping.

I am only splitting lines. I am not touching labels, strings or the fallback, so there is nothing to test beyond the existing suite still passing. I am not swapping the trailing return for a default case, because that would change the code's meaning and likely stop the compiler from warning when an enumerator is missing. The other switch sites probably need the same reflow in the same pass.